The envelope command and the label command each read the firm record and load the envelope settings with their own copy of the same code. The two can drift apart, and a label could end up printed with different sender lines or font than an envelope. Both should read the settings the same way, from one place.

Today `koperty` reads `KopiaFirmy` from the data root and builds the sender lines with `wierszeKopertyKlienta`. It then calls `wczytajUstawieniaWsadowe` with the font file path and the profile, and prints each entry of `u.uwagi` as a note. The labels command has a private `ustawieniaKopert` in an anonymous namespace that does the same steps. The only difference is that `koperty` passes the absolute profile path, or an empty string when no profile is given. I'll move that helper into the shared command-helpers file next to `wierszeZAdresem` and declare it in the header. The header gets a forward declaration of `UstawieniaWsadowe` so it doesn't have to pull in the batch-envelope header. `koperty` then calls the helper and returns its status, and afterwards still applies `wybranyRozmiar` on top.

Once the labels file no longer uses `narzedzia_klienta.h` it can drop that include, and so can `koperty`. The shared file picks up that include and `koperty_wsadowe.h`. A test should check that both commands report the same "dane firmy" error when the firm record is missing. It should also check that notes still go to standard error, and that an empty profile still means the data root's own settings.